Every Osk-to-Osk call in the interpreter loop saves the caller's position into the VM state, even on the fast direct-entry path, where the frame record alone carries it. That store sits on the hottest path. Fast calls should avoid it without changing returns or error positions.

Right now osk_vm_write_frame reads the caller's pc from vm->pc when it fills caller_pc, alongside base and argbase. That is why the call macro in osk_vm_run runs SAVEPC() before it even tries osk_vm_enter: the frame writer expects vm->pc to be current. On the fast path that store is wasted. I want write_frame to take pc as an explicit argument before the defaulted flags. Then the macro can compute the position locally from ip and ins, pass it to osk_vm_enter, and write vm->pc only on the fallback path, before osk_vm_check_args and osk_vm_call.

In osk_vm_call_setup, the general path, vm->pc has already been stored by then, so passing vm->pc keeps caller_pc as it is today. Any other caller of write_frame or osk_vm_enter still needs a look and must pass a pc. A test should check that error positions and returns stay correct after fast calls, slow calls and upvalue-walking calls with level > 0.